Opening a record whose notes run to megabytes of RTF freezes the editor. Reading long lists is especially bad: one long list can take minutes. The reading runs on the user interface thread, so nothing can be stopped and nothing shows how far it has got. What I want is for long notes to open quickly. The first part that fits in the window should appear at once. The rest should be read in the background, with progress the window can show, and it should be possible to cancel that read. The formatting must stay exactly what a whole read gives today.

Right now RtfToDocument turns the text into paragraphs in Reader::parse. Reader::build then writes them into the QTextDocument it is given, and all of this happens in one call with no way out. Plain text goes straight to setPlainText. The whole thing runs in whatever thread calls it, which for the editor is the UI thread. The benchmark times the read against the size of the notes.

The cause is QTextList itself. Each time a block joins a list, Qt marks every item already in that list for layout again. For n items that comes to about n*n/2 block lookups. My fix is a QTextList subclass that, while the notes are being read, only collects the blocks it is handed in blockInserted. It ignores blockFormatChanged during that time and takes all the items in one go at the end. Qt chooses the list class through QTextDocument::createObject, so I need a small document subclass. That subclass makes these lists, remembers them through QPointer, and can switch bulk mode on and off.

Taking the blocks in at once is only linear if I write into QTextBlockGroupPrivate::blocks directly. That needs a private Qt header, so I'll put it behind ND_BULK_TEXT_LISTS. I'll sort the pending blocks first so the list keeps text order. Then one setFormat lays out every item once. Without the private header, the list falls back to calling QTextList::blockInserted for each block, which is the same cost as today. If a block is removed while the list is still collecting, the list must take its items first, or the base class would miss the block. I'm using dynamic_cast rather than changing the signature so that any plain QTextDocument still works. That is why the benchmark and RtfToFragment need a NotesDocument, and why RtfToNewDocument exists.

For the background read I add an options struct with three parts: maxParagraphs, an atomic cancel flag, and an atomic permille for progress. Parsing reports progress as 0 to 500 and building as 500 to 1000. Each checks the cancel flag only every few thousand tokens, or every 1024 paragraphs, so the atomic load costs almost nothing. With a paragraph limit, parsing stops as soon as it has that many paragraphs. It stops before the next token, so the paragraph that was cut off is never shown half-finished. Plain text gets the same limit by counting newlines. If parsing was cancelled, build is skipped and the document is left empty, as the header promises. In every case permille ends at 1000, so the progress bar can finish.

The document built in the worker must have no parent and no layout; Qt text objects are not thread-safe otherwise. The editor side then loads the head synchronously, reads the whole notes in a thread, and hands the document over. Because of that, every command that needs the whole text (formatting, find, spelling, print) has to call FinishLoading first. frmEdit can no longer call Text() just to check for empty notes, because that would wait for the full read.

Tests should pin down a few things. A bulk document must give the same result as a plain one, including the list items in order, the numbering, and removing an item while the list is still in bulk mode. The head read must stop at a whole paragraph. A cancelled read must leave the document empty. Progress must end at 1000. The benchmark should show list-heavy notes growing roughly linearly with their size.